The installer and the uninstaller each hard-code the uninstaller's exit codes and the product/registry names that they share. The installer has bare 12 and 13 in its failure message. Both sides should draw these values from one shared definition, so the installer and the uninstaller cannot drift apart on them.

Right now ResultMessage in the previous-installation code compares the uninstaller's result against the literals 12 and 13 to append "Loading uninstallation information failed" or "Uninstallation failed partally or completely". The uninstaller keeps its own private ExitCode enum with Removed, HandedOver, Declined, LoadFailed and RemovalFailed. Nothing ties the two together. The product key name and the Uninstall registry parent are also spelled out separately in the product definition. I'm moving these into one contract header that both programs include. That beats keeping the enum in the uninstaller and copying it, because a copy is the same drift problem.

The installer's message text and behaviour stay the same. Only the comparisons switch to UninstallerExit::LoadFailed and ::RemovalFailed. The uninstaller drops its local enum and returns the shared values. Its command-kind checks move to CommandKeyword. The product definition pulls kProductKeyName and kUninstallKeyParent from the header. The restore-association command becomes raw data, so whoever builds the full command line probably needs updating, and that still needs a look. A test should pin that 12 and 13 still map to their messages, that any other code gets only the base text, and that the constants keep their numeric values.